Today the Image menu can only rescan the shown image's disc and replace the image. A user who just wants to see what differs, either between the image and the disc as it is now or between the image and another image, has no way to do it without touching the catalog. There is also no command for finding duplicate files. The wizard's menu page cannot start a rescan either. All of these would help users check and maintain their catalogs.

Right now rescanCurrentImage is a private member that does everything at once. It leaves any open command, resolves the slot's root folder, asks with prompt 1068 when that folder is gone, takes FirstFreeSlot, runs the scan with rescan progress, and then opens a RescanDialog. I want a compare-with-disc action that runs the same scan but ends in a read-only differences view. So I am splitting the scanning half into scanCurrentImageAgain. It takes the prompt text id so the folder question can be worded for the compare case, and it fills a RescanPlan, the new slot and the source, returning whether the scan completed. Because the header only forward-declares RescanPlan, it does not need to include the rescan header.

A comparison never saves its scan, so I also need dropScratchSlot to free a slot that was loaded only for a scan and is not saved. I still need to check every early exit in the compare paths to be sure the slot gets freed. The wizard's new link calls rescanCurrentImage from outside the class after the wizard closes, so that method has to become public. The header also needs members and handlers for the two compare actions and for Duplicates1. A test should pin down that a cancelled or failed scan leaves no slot in use, and that comparing never changes the current image.